Two things go wrong when a category list is saved back to its file. First, the check that another program (or another Velmora) has not rewritten the file runs before the new contents are even written, so a change that lands in that gap is silently overwritten. The recorded time for the file we just wrote also comes from a second look at the path, which may already show someone else's file. Second, when a file was loaded with unreadable characters, the save refusal gives the generic "could not read" message. It should say the file contains characters that cannot be read, matching the load message.

Today replaceFile starts from the stamp in LoadedCsvFile. If that stamp names the current file, it runs checkUnchanged against the path first. Only after that does it make the folder, open a QSaveFile, format the entries, write them and commit. Afterwards it builds the new stamp by hand. The size comes from the bytes, the time from a fresh ::stat of the path, and the digest and encoding from the bytes. The check and the rename are separated by the whole write. Then the stat looks again at a path that another writer could have replaced in the meantime. Either way, we can overwrite someone's edit or record a stamp that does not describe what we wrote.

I want the check to sit immediately before the rename. So the order becomes: make the folder, open the QSaveFile, write the bytes, flush them, fsync the handle, and take the size and time with fstat on that same handle. Only then do I compare against the loaded stamp, and the commit follows right after. The rename should carry the temporary file's modification time across, so the fstat taken before commit gives the time the file will keep. Reading it off the open handle means no other program's file can be measured by mistake. statOf currently takes a QFile, and QSaveFile is a QFileDevice but not a QFile, so I widen the parameter to QFileDevice; it only needs handle(). The fsync ensures the new contents are on disk before the old file is replaced. I considered keeping the check first and re-checking after the write. That still leaves a gap before the rename and doubles the digest work, so moving the single check is the simpler way.

On the early returns, a write, flush, fsync or fstat failure, or a check that reports Changed, all return before commit. The QSaveFile is then discarded without replacing anything. Creating the folder before the check can leave an empty directory behind when the check refuses, which seems harmless. After commit, statOf's result gets the digest and encoding filled in from the bytes. I decide UTF-8 by testing for the BOM through CategoryFile::Utf8Bom rather than a literal, and then move the result into LoadedCsvFile. The stamped/unstamped choice of encoding for format stays as it is.

For the message, Module1 needs to remember why the file was unreadable. I add UnreadableCsvFileDamaged beside UnreadableCsvFile and clear it on every load with the other state. loadFailed takes a small enum, CannotRead or Damaged, instead of a prebuilt string. It sets the flag and picks the load message itself, so the load-time wording lives in one place. SaveCurrentList then chooses between the "contains unreadable characters" refusal and the existing "could not read" refusal.

One edge worth a thought is a load that fails outright after an earlier damaged load. The flag is reset at the start of LoadCategoryList, so the damaged wording cannot carry over. A successful load leaves UnreadableCsvFile empty, so the flag is never consulted then.

The test for unreadable text should compare the save refusal's full text for game.csv rather than only check that it names the file, and it should still confirm the file's bytes are untouched. For the reordering, the tests should show that a file changed underneath the list is refused and left as the other writer made it. They should also show that a save followed by another save goes through, because the stamp now matches what is on disk.